When assembling a multi-UDIM bake, each UDIM tile is joined on its own, so pieces left over from different bakes can end up mixed across tiles. All tiles should come from one bake: the fingerprint the caller gives, or else the first tile's.

Today AssembleAll loops over opts.udims, copies opts into a per-tile AssembleOptions, sets only its output name, and calls AssembleTiles. Every tile keeps whatever opts.fingerprint held. When the caller leaves it empty, each tile probably settles on a bake by itself. One UDIM tile can then be joined from a stale earlier bake while its neighbour comes from the new one. Each file looks fine alone, but the set does not match.

My fix is to carry a single fingerprint across the loop. It starts as opts.fingerprint. While it is still empty, I take the first piece region from TileRegion with index 1, check with IsCompletePicture that this piece's file for the current tile is whole, and take PictureFingerprint from its info. Every later tile gets that value through tile.fingerprint. If a tile's first piece is missing or incomplete, the next tile's first piece gets the chance to set it. Doing this inside AssembleAll keeps AssembleTiles unchanged for a single picture, and the single-picture path returns before the loop. The header comment on AssembleAll needs to say the tiles are all of one bake. A test should place a complete piece from a different bake in a later UDIM tile and check that it is reported, not joined. A second test should check that a fingerprint given by the caller still takes precedence.